When a whole file is converted, the output can come out shorter than the source. The program asks for the file's full length by giving a start and a length taken from the file's stated duration, and that stated duration can fall short of the sound the file really carries. Converting a whole file should keep all of its sound, to the last sample.

Today the segment bounds come straight from the options. m_segmentStart is the start seconds scaled to AV_TIME_BASE, and m_segmentEnd is that start plus the rounded length, or INT64_MAX when no length is given. A whole-file conversion probably passes the container's stated duration as the length, so anything decoded past that point is cut off. For files whose header under-reports the length, that means a truncated tail. Only the program knows it means "the whole file", but it states the length only to the millisecond. So I treat any end that reaches within a millisecond of the stated end (m_source.Input()->duration) as open, and set m_segmentEnd to INT64_MAX.

The tolerance is AV_TIME_BASE / 1000, matching that millisecond precision. I skip the rule when there is no length at all (already INT64_MAX), when the duration is AV_NOPTS_VALUE, or when it is not positive. An end before the stated end by more than the tolerance keeps its explicit cut. The check uses >=, so a requested end past the stated end also opens up. That is fine. A test should use a file whose stated duration is shorter than its audio. With the stated length requested it should yield all the samples, and with a length clearly shorter it should still cut where asked.